The test model builder can't make a strip model whose triangles all wind the other way, and it can't open up a closed surface. Both are needed to test how the half-edge and winged-edge construction orients closed and open models, and how back-face handling treats them.

Right now StripModel only adds radial normals. Tests that want an inward-facing or open surface have to rewrite coordIndex by hand, the way the winged-edge test trims off the cube's last side. I'll add two helpers. The first reverses winding by putting the first index of every strip in twice. The degenerate triangle that makes shifts the parity of each later triangle, so every face flips but the strips stay the same. I'll do this through a static facesReversed, so tests can also call it on a plain index list. If normalIndex runs entry for entry with coordIndex, it gets the same duplication, and every normal is negated.

The second helper removes the strip whose points have the largest mean dot product with a direction, along with its trailing -1. The -1 may be missing at the very end, so the erase has to clamp. Matching normal indices go too. Empty strips are skipped, and if no strip qualifies the model is left alone. Tests should check that a reversed closed model still builds facing outward, and that an open one keeps its own winding.